The launcher checks the uninstaller's version on one file but may start another. When the uninstall entry names a bare file, or a file with no extension, the version is read from the literal name, while the process runner resolves it differently: the current directory for a bare name, an added extension otherwise. The version check should apply to exactly the file that gets started.

Today CheckUninstallEntry cuts the candidate out of the uninstall string and passes it straight to GetFileVersion64. RunLauncher then starts the candidate through TryRunAndWait using path for both name and command line. For a bare name like "RARAVIRO.exe " the version lookup can land on a file found elsewhere, while the runner starts the current directory's copy. For "C:\T\UN" the lookup reads "UN" itself, but the runner starts "UN.exe". So a usable version can be vouched for on one file while a different one runs. I fix this by asking ProcessRunner's FindProgramFile for the file it would start and reading that file's version. An empty result counts as no uninstaller. CheckUninstallEntry and FindUninstaller return this as programFile next to path, and path stays as the entry names it so the command line is unchanged. On failure both stay untouched. The launcher then has to pass programFile as the name to run.

The tests need the fake platform to model which files exist. Cases to pin down: a bare name resolves to ".\" plus the name, and a bare file reachable only without that prefix is rejected. A name without an extension takes the ".com" file over the ".exe" one, and never the file with no extension.